The main window's eight readout boxes have their captions and units typed out in the window code. How each value is formatted, either as a whole number with thousands separators or with one decimal place, and which measurement it shows, is decided separately in the live-readout code. Nothing ties these together, so a renamed quantity or a changed unit can update one place and miss the other. I want each readout row's caption, unit, number format and source measurement defined once, in the shared quantity definitions. The screen should look exactly as it does today, with the same label names and positions.

Today the window builds its readouts from two local tables. `kReadoutCaptions` holds the eight captions in row order. `kUnits` holds eight units indexed by the unit label's number, not by row, and `kUnitOfRow` maps rows to labels as {0, 1, 2, 3, 4, 6, 5, 7}. Because the design crosses rows 5 and 6, `kUnits[5]` is "％" but sits under row 6, and `kUnits[6]` is "A" but sits under row 5. Meanwhile `LiveReadout::showMain` hard-codes its own list of which row gets which sample and whether the value uses `thousandsText` or `oneDecimalText`. `showNegativeSequence` does the same for rows 4 to 6. That makes three places that must agree about the same eight rows.

I will describe each row once in the shared quantity header, probably beside `kQuantities`, with its caption, unit, decimals and source sample index. Rows 4 to 6 are computed from pairs of samples and have no single source, so their source is negative and `showMain` skips them. A small `rowText` helper in `LiveReadout` picks the format from the row's decimals, so the computed rows use the same rule as the rest. The settings form gets the same treatment for its window-out captions and default limits through the trigger-quantity table.

The subtle part is the crossed unit labels. Once units live in a per-row table, the window must read the unit by row and still name and store the label by `kUnitLabelOfRow[row]`. The table then records row 5 as "A" and row 6 as "％", which is what they show on screen now. The caption "逆相指令 " has a trailing space, and I will keep it unless I confirm it is a mistake. Converting a `std::string_view` to a `QString` has to pass the size, because a view need not be null-terminated. I still need to check that the window file has a `fromStd` helper like the one I am adding to the form.

A test should check every Label1_n caption and every Label3_n unit text. In particular, Label3_5 should read "％" at row 6's position and Label3_6 should read "A" at row 5's. It should also check that rows 0 and 7 are formatted with thousands separators and the others with one decimal.